The iPod info tests spell out where the scratch description file lands by hand-joining the scratch directory path with "/scratch/ipod.plist". The same layout string is repeated in more than one test file. Test expectations should name the scratch file once, through one shared definition, so the layout can't drift between tests.

Today the IPodInfoCommand tests build their expected stdout from scratch.path() + "/scratch/ipod.plist", and the other IPodInfo test fixture builds descriptionPath() the same way. That means each test knows the directory layout under the scratch root. If the scratch layout changes, every test has to be found and fixed by hand, and a missed one fails with a confusing path mismatch rather than pointing at the real cause. I'll include a shared scratch header and have both files call scratchPath("ipod.plist"). I prefer that over a per-fixture helper like the existing descriptionPath(), because the knowledge should live in one place that other tests can use too.

Probably the production code that writes the plist should use the same helper, so tests and code agree by construction. That still needs a look. The assertions otherwise stay exact. The success case expects the path, a newline, "000A27001A2B3C4D", and a newline. The empty-description case expects just the path and a newline on stdout, plus the existing stderr message.